The C++ sources are laid out inconsistently. Wrapping width, the placement of continuation operators and brace styles differ from file to file. Review diffs are noisy as a result. The tree should follow one formatting style throughout, with no change to behaviour, so that later changes show only real edits.

In this file, `tooLarge()` splits its `QStringLiteral(...).arg(...)` call over two lines even though it fits on one. In `writeTextFile`, the `&&` continuation of the `QSaveFile` open/write/commit condition is aligned under the expression. Elsewhere in this file, a continuation uses a fixed indent. The other files show the same drift: some class and struct braces sit on their own line, `+` continuations are aligned, and wrapping widths vary. The cleanest fix is to apply the project's formatter settings across every source, not to correct files by hand, because hand edits would drift again. The likely settings are a wider column limit, attached braces and a plain continuation indent.

The edits are whitespace only. The string texts, the `kMaxTextFileBytes / (1024 * 1024)` argument and the short-circuit order of open, write-size check and commit must stay exactly as they are. No new test is needed. The existing tests should still pass, and a rebuild should show no functional difference.